Cancelling a timer on the manual test loop today only marks it as cancelled. The entry and its task, with everything it captures, stay queued until the deadline comes due, and pendingCount keeps counting them. Short-lived time-outs therefore pile up and hold resources. A cancelled timer should leave the loop at once, and it should stop being counted right away.

Right now ManualRunLoop::scheduleAt drops the task into a multimap keyed by deadline and returns nothing. Cancellation is just a flag the task checks when it finally runs. So a cancelled entry, with its captures, lives in timers_ until its time passes, and pendingCount reports it. RunLoop's scheduleAt is becoming a call that returns a Release function, which drops the pending entry. To support that, each entry needs a unique key that can be found again. A multimap iterator would not work, because it may already have been erased once the timer fires. So I key the map on the pair of deadline and a running counter. That also keeps equal deadlines in insertion order.

The Release may be called from any thread, possibly after the loop is destroyed. So the mutex, tasks and timers move into a shared Queue held by shared_ptr, and the release captures only a weak_ptr. If the entry is missing, because it already ran or was already released, the call does nothing. The dropped task is swapped out and destroyed after the lock is gone, since its captures may call back into the loop. runOne has to compare key.first against the limit now. Tests should pin down that pendingCount falls as soon as a timer is cancelled. They should also check that releasing after the timer fires, or after the loop is gone, is harmless, and that a task whose destructor posts back does not deadlock.